The test that checks another writer can get in during a long import no longer holds up. Key lookups during import have become much faster, so the test's file may be fully imported before the second writer even tries, and then the test fails for the wrong reason. Making the file bigger to compensate means piling up clubs to dodge repeating licence numbers, and that only lasts until the next speed-up. I want the test to keep the import under way for several seconds whatever the import's own speed, so it keeps checking that a concurrent write gets its turn mid-import.

Today AnotherWriterGetsItsTurnDuringALongImport builds a 300,000-line licence file. The generated licence numbers repeat after 100,000, so it writes three parts of 100,000 lines and patches a club digit at offset 12 of every 250-byte record to keep the keys distinct. ImportAround forks a child that imports and stops at its first progress step until the parent has started a writer thread. That thread waits 300 ms, opens the database with a 5000 ms busy timeout, inserts a club and then reads the Licence count through Scalar. The test expects the insert to succeed and the count to be below the number of lines, which shows the write landed mid-import.

The test only means something if the import is still running well after the writer shows up. The import pauses for other writers only after it has held the write lock for kHoldAtMost, which is 2 seconds. The duplicate-key set is being rewritten from an unordered_set into an open-addressing table over one block of folded text, so the import is now probably quick enough to finish before any pause comes. Then the count equals kLines and the test fails, even though nothing about lock sharing has changed.

I could grow the file again, but that means more clubs and more digit patching, and the margin disappears with the next optimisation. A better way is to make the duration independent of import speed. HandshakeForm already sits in the import's progress path, so I give it a slowness and have SetProgressValue sleep for it on every tenth call. That is a host form that is slow to draw its bar, which is a realistic case anyway. ImportAround takes the slowness as a defaulted parameter and passes it into the child's form. The default of zero keeps every other caller as it is. With the delay in place, 100,000 plain LicenceLines are enough and the three-club construction goes away. I pass 300 µs, which should stretch the import over several seconds. That comfortably covers the 300 ms wait, the 2-second hold and the pause.

The step counter goes up before the done_ check, so the handshake on the first call is unchanged. The first call does not sleep either, since only multiples of ten do. The sleep happens in the child, so the parent's timing is untouched.

I also read the count on the writer's own connection h, through sqlite3_exec with a callback that stores the first column into seen, instead of calling Scalar. h is already keyed and has its busy timeout. Scalar probably opens a separate connection, and that could hit the lock the import takes back without waiting the same way. I should check how Scalar opens its connection to be sure. Alongside this, kPauseForOthers goes from 120 to 150 ms so that the pause stays clearly longer than the engine's busy-handler sleep between tries, as its comment requires.

The test should still pin down three things: the import succeeds, the foreign insert returns SQLITE_OK within its busy timeout, and the count that writer sees is strictly less than kLines. The join on the writer thread stays after ImportAround. If the child's sleeps make the run too long for the CI time limits, the slowness is the one value to tune.